Camp rest has two paths that should match but do not. The first brightening step after the jump is taken by separate code that clamps its own step size, instead of by the clock's normal tick. FastForward also has its own pause check, separate from the tick's. When a battle holds the clock, a rest should not move time, but its fade should still darken and clear. Every rest fade should step evenly, so the jump and the fade stay in step.

Today FastForward returns at once if `paused`. Otherwise it turns `resting` off, runs one Tick with a stretched `g_FrameTime`, and turns `resting` back on, so the jump tick never drives the fade. DriveRestFade then takes the first brightening step by hand with `FadeInStep(std::min(g_ClockFrameTime, 0.2f), kBlack)`, and ends the rest itself if that step clears the screen. That duplicates fade logic the tick already has, with its own clamp. It also leaves the pause decision in FastForward instead of in the tick. I want the jump to be one plain Tick with `resting` left as it is. DriveRestFade sets `REST_FADE_BRIGHTENING` before it calls FastForward, so the nested tick's fade handling should take the first brightening step with the normal frame time and not recurse into another jump. Dropping the early return assumes Tick leaves a paused clock where it is but still drives the rest fade. I need to check that. Note also that `g_TimeSkipped` will now be set even when a held clock does not move.

The test should run the camp rest both unheld and with `paused` set. With `g_ClockFrameTime` at 0.125, it should take eight ticks to reach black, with the hour still at 22 throughout. After the jump the fade level should be 0.875. The clock should read 5:45 unheld or stay at 22:00 when held. Eight more ticks should reach idle with the fade at zero and no second jump. The comment in GetLongestRecovery only needs to say why heroes always count: the battle takes them by their ids.